Short series are slow with the sliding-window average. A call with only a few windows pays the full cost of proving that sums stay exact enough to slide, and that costs more than it saves. Short inputs should be fast and still give bits identical to the literal form.

Today slidingWindowAverageWith sends every call that is not degenerate and does not share bars into SlidingAverage. That sets up held differences and exactness checks even when there are only a handful of windows. For a short series it is cheaper to sum each window afresh, the way the literal form does, and store all the averages as one block. So I add a sumsAfresh step to each SlidingBlockForm and take that path when windows fit in kBlockBars and windows times n stays within kAfreshTerms. I don't lower the thresholds inside SlidingAverage instead, because the whole point is to skip the exactness proof.

The vector forms also need work. storeAverages currently finishes the tail one value at a time. It now overlaps its last group, so counts below the lane width fall back to the one-by-one form. The test has to pin the boundaries: one window, counts just below and above the lane widths, and counts around what a block holds (63, 64, 65, 70). Windows of 1 to 40 bars, both weighted and plain, must match the literal sums on walks with special values and on arbitrary finite floats.